During a video capture, every frame is read back, scaled if needed and written to ffmpeg on the same thread that renders the show. Rendering and encoding therefore never overlap, and the show's progress depends directly on how fast ffmpeg reads. I want frames to reach ffmpeg while the next one is being rendered, using only a small, fixed amount of memory. An encoder that stops reading must not make memory grow, and one signal must still stop the run. An encoder that dies partway through should be reported with its exit status. In every case, no files may be left behind.

Today `Capture::TakeFrame` calls `ReadVirtualScreen` into `screen_`, scales into `scaled_` when the size differs, and then calls `platform::WriteToProgram(encoder_, ...)` directly on the render thread. When that write fails, it calls `StopIfInterrupted` and then reports a failure. Each frame waits on the pipe, so ffmpeg's speed limits the show. I am not sure the failure message names the encoder's exit status.

I will move the writes to a writer thread inside a small `EncoderFeed`. It holds a fixed set of frame slots, about three at 640×480×3 each, plus a free queue and a ready queue. The render thread asks `Free()` for a slot, fills it, and passes it on with `Hand()`. The writer takes the front of the ready queue, writes it, and returns the slot to the free queue. If the write fails, it sets `failed_` instead. An unbounded queue would be simpler, but a stalled encoder would then grow memory without limit. A fixed pool makes a stall block the renderer instead.

The waits cannot rely only on the condition variable, because a signal handler cannot notify it. So `WaitFor` polls `InterruptRequested` every 10 ms. On failure, `EncoderStopped` checks for an interrupt first, so a Ctrl-C still reports "interrupted". Otherwise it stops the feed, collects the status with `WaitForProgram`, and throws "ffmpeg stopped in the middle (exit status N)". `Stop()` joins the writer, and the writer may be blocked inside `WriteToProgram` on a stalled pipe. I still need to confirm that on an interrupt the encoder is killed or its pipe closed before that join, otherwise the join will hang. Before closing the pipe at the end, `Drain()` has to empty the ready queue.

The test uses a fake ffmpeg in three cases. The first reads everything and gives the baseline memory peak. The second reads ten frames, then sleeps; after 1.5 s the test sends SIGINT and expects status 130. The third exits with status 3 and must be reported by name. In every case the folder must stay empty, and the peak must stay within 8 MiB of the baseline.